Exporting or printing a sheet with a very large riddle document, a few hundred thousand entries, is far slower than it should be. Each riddle's text is wrapped into lines once to count the pages and then wrapped again while drawing. Every clue's stored CR LF line breaks are converted before use, and every drawn line is turned into glyphs even when the canvas could work from the characters directly. I want the same pages with the same line breaks, produced much faster. Any of CR LF, LF or a lone CR in a clue should end a line.

Today BreakSheetLines finds each paragraph with indexOf on LF and then measures every line inside it with nested loops. Each character goes through TakeCodePoint and fonts.shown, even though nearly every character is a single UTF-16 unit. Clues come from ClueOf, which probably rewrites the stored CR LF breaks to LF for every entry. tableRow wraps the riddle and the clue into member vectors on both passes, once with no canvas to count pages and once with a canvas to draw. drawText collects SheetGlyphs into glyphs_ and hands them to the canvas. For hundreds of thousands of rows, all of that repeated work adds up.

I am rewriting the breaker as one flat scan over the UTF-16 units, holding the state that used to be recomputed per line: start, ink, breakAt, inkAtBreak and used. An LF, a CR, or a CR followed by LF closes the current line, so clues can be wrapped straight from FromAnsi(FromStoredClue(...)) with no search and replace. Only a surrogate takes the code-point path, and that path goes through a shared NextCodePoint in the fonts header so the canvases can use it too. On overrun, the line ends at inkAtBreak when a blank was seen after start. Otherwise it ends before the offending character, and the `i > start` guard still keeps at least one character on every line. The next line then starts with used reset and breakAt at -1. The edge cases need care. Empty text must still give one empty line, and a trailing break must give a final empty one; both fall out because reaching `size` always pushes {start, ink}. Blanks still hang past the break and never push a line over by themselves.

Instead of wrapping twice, paginate keeps the result. During the counting pass, tableRow appends each row's riddle lines and then its clue lines to rowLines_. It also records where that row's lines start in rowFirstLine_ and how many of them are riddle lines in riddleLineCount_. The drawing pass only slices those as spans. This works only if both passes index the same strings, so drawRowPart now builds the riddle and clue itself through RiddleOf and ClueText rather than receiving them. paginate clears the three vectors first. Drawing now depends on paginate having run over every row. I probably need to check each place that draws, to confirm that it paginates first and that row numbers seen during drawing line up with the stored indices.

I am moving glyph expansion out of the layout. The canvas text call now takes the style and the line's characters. The PDF canvas can then use its own per-style code tables to write known single-unit characters directly into the string, and only the painter canvas builds glyph runs. drawText shrinks to passing a `mid` of the text and skips empty lines as before. A drawn line never contains a CR or LF, because every line ends before a break.

I considered keeping ClueOf and the LF-only breaker and caching only. That would still pay for the conversion of every clue and for the glyph vectors, so I am not taking that route.

Tests should pin down several things in BreakSheetLines:
- CR LF, LF and lone CR each end exactly one line, and CR LF does not produce an empty line.
- Empty input gives one empty line, and a trailing break gives an empty last line.
- Wrapping happens at the last blank, with hanging blanks excluded from the line's end, and inside a word when it has no blank.
- A surrogate pair is never split.

At the layout level, page counts and drawn output for a sample document should match what the old path produced. A row split across pages should draw the same line slices it counted.